When the run is asked to stop, a program blocked waiting for a console key keeps waiting, and the terminal is left in single-key mode. Also, keys typed ahead spill into the shell afterwards. Key reads should end promptly on a stop request and restore the console, and leftover typed keys should be discardable.

Today the console key source opens /dev/tty for each read, switches it to single-key mode, and sits in a blocking read() that loops on EINTR. So a stop request never ends the wait, and the settings are only put back once read() returns. Nothing removes bytes the user typed ahead, and those then reach the shell. The serial link is getting the same treatment. Its reads learn about the shared stop request and wait in kStopCheckInterval slices. So I want open_console_keys to take a const dicttools::StopRequest& too. The source keeps that reference, so the stop request must outlive it. I also add a discard_typed_ahead method to KeySource.

On POSIX I'll poll in slices and check stop_.requested() before each one. A signal that lands just before poll starts then costs one slice at most. Once a stop is requested, the read returns kEndOfInput, and SingleKeyMode's destructor restores the terminal on the way out. Ctrl+C at the console stays plain key 0x03, because single-key mode presumably turns off signal generation. I'll write that down rather than treat it as a stop.

discard_typed_ahead can use tcflush with TCIFLUSH. When there is no console it should quietly do nothing. A small RAII Terminal class makes sure the tty descriptor gets closed. Callers and the Windows implementation need a look. Tests should check that a stop makes a pending read return kEndOfInput within about one slice.